Redaction of typed text is too narrow today. Text is hidden only when the step's selector id or content description marks it as secret. It is recorded in plain form when the field is named by its text or hint, or carries the UI dump's password flag, or when a server's `ui.type` (the MCP `type`) has no selector and types into a field that was just tapped. Drafts also carry `[REDACTED:secret]` placeholders that the user has to replace by hand. Redaction should follow whatever names the field. A draft should leave out a step whose text the trace hides. The README should state each rule precisely.

Right now a typed step counts as secret only in narrow cases: an id like `com.x:id/password_field` or a content description like "PIN code". The README test matched the old sentence "Text typed into a sensitive field" and checked that three typed values came out as secret, secret, email. A field the selector reaches by its text "Password" is written in full. So is a field whose UI dump sets `password="true"` while the id means nothing. So is a server `ui.type` sent after tapping the password field. Discover then drafts the secret step with `[REDACTED:secret]` and prints "typed secret was drafted as [REDACTED:secret]; put it back by hand", which leaves a draft that cannot replay as written.

I want one rule: a field is secret when any string of its selector names it, or when the dumped node carries the password flag. That flag is read inside vyx only. The snapshot must not gain a `password` member, because the flag is internal to the judgement. For a selector-less `ui.type` on the server, I redact based on the element most recently tapped. The other way would be to query focus from the device, but tracking the last tap needs no extra device round trip and matches how a session types. For drafts I skip the step entirely and say so once: "redacted trace text action was skipped: ui.type". Keeping a placeholder would make a draft that types the literal marker. Text the trace does not hide, such as `ghp_typedKey99`, still goes into the draft as typed.

For the edge cases, a run's `typeText` with no selector must not leak "nosel-typed-1" into events or the draft. The ui.type payload count is 11, one per selector step, so that step probably produces no ui.type payload at all. I still need to confirm how the run path handles it. On bundle XML, the scrubber only scans a fixed window of each tag. A `class` attribute of 240 bytes pushes `resource-id="x:id/password"` past that window, so the first tag keeps its text while a short tag is scrubbed. The README should say plainly that a tag is judged by its first 240 bytes rather than pretend the whole tag is scanned.

Beyond the redaction code, I need to rewrite the README section. The new sentences are: "Text typed into a secret field is written…", "A field is secret when a string of its selector names it", the one about the server's `ui.type` without a selector, the 240-byte rule, "A draft leaves out a step whose typed text…", and "A run's `typeText` step without a selector records…". `readmeSentences` has to anchor on the new note's opening words. In the fixture world I add two EditText nodes: `field_b` with text "Password", and `field_d` with the password attribute spliced in before `enabled=`. That makes seventeen nodes. I also add the typed steps and the long XML artifact, and update the header comment's counts. Other artifact entries probably change elsewhere, since the comment now says twenty-three files.

The tests should pin these behaviours down. The typed text file must show five consecutive secrets before the email. "hunter2" and "4321" must be absent from events, the bundled events and report, explain text and JSON, discover output and the draft. The three new typed values must be absent from events and report. The serve case runs on a copied device and trace. It checks that "srv-secret-1" appears in no stream while "srv-plain-1", typed after tapping notes, stays as plain text. In the draft, the skip message must appear exactly once, with no password typeText and no `REDACTED:secret` marker left.

One thing to watch is the `std::regex_replace` on the node string: it relies on `node()` emitting ` enabled=`, which I should check in the helper.